The file dialogs have no titles, and the picture-paste dialog shows no preview. When saving a bitmap, a name typed without an extension is silently dropped, nothing is written and nothing is said. The wanted behaviour is for the extension to come from the chosen filter (BMP or JPEG), and for the overwrite question to be asked about that final name. Users need to see what they are opening and where their picture actually goes.

Today FileRequest carries only the mode, filter, default suffix, preset name and the overwrite flag. chooseFile takes it as const, so the caller never learns which filter the user picked. Saving a bitmap under a bare name therefore cannot tell BMP from JPEG. The caller gives up, because pictureKindOf reports Unknown. I'll add a title and a preview switch to the request, plus a suffixFromFilter option. Instead of returning a pair or a struct, I'll make the dialog write the chosen filter index back into the request. That means chooseFile takes a non-const reference, and every implementation has to change with it: the Qt port, the scripted test double, and callers that pass a temporary such as documentRequest's result, which now need a named local.

The Qt side sets the default suffix from the first extension of each selected filter, so the overwrite question concerns the real name. The caller still falls back on selectedFilter when a dialog leaves the name bare. Tests should pin down that index 1 yields .jpg, that anything else yields .bmp, and that an unsupported kind shows a message rather than returning silently.